When installing a template kit fails, the error the user sees should say plainly what went wrong and where. Today there is no check that the message box and the wizard's error page separate the cases. A file or link standing where a directory is needed should be named as such, with its full path. Permission denied, a read-only file system and a full disk should each give a general "Installation error" headline, the template directory on a line of its own, then the failing relative path and its reason. The error page should show that one-line reason. This matters because users act on these messages.

The wizard tests already drive the installer dialog through its pages with `postWhen` and `click`, record answered message boxes in `g_answeredBoxes`, and check the exit code and the page text. None of them exercise real file-system failures, so nothing pins down how the box and the error page describe a failure. I want one test that goes through four realistic failure kinds and checks the exact wording of both the box and the page for each.

Three of those failures need conditions a normal test process cannot set up. A read-only file system and a full one need mounts. A directory with mode 0555 only refuses writes if the process cannot override file permissions, and a root or capability-holding runner can. So the work has to happen in a child process that has private mounts and has dropped its file capabilities. I plan to write it as a `DISABLED_` test so it never runs on its own, and to start it from a normal test through `/proc/self/exe` with a filter. The child exits with `kChildTestSkipped` when any setup step fails, and the parent turns that into `GTEST_SKIP`. The parent also skips when there is no display. I prefer this to faking errors inside the installer, because the point is that real errno values become the right sentences.

For the full disk I mount a small tmpfs with a size=64k option and put a 200000-byte file in the kit, so the copy must run out of space on that file. The detail should then name `Accounting/Standard/big.bin`. I fill it with varied bytes rather than zeros so it cannot be stored cheaply. The read-only case is a second tmpfs remounted with `MS_RDONLY`, and the failure should surface at `Accounting`, the first thing the installer tries to create. The denied case creates `denied/Accounting` with mode 0555, so the failure comes one level down at `Accounting/Standard`. The blocked case puts an empty file named `Accounting` where the kit needs a directory.

Edge cases I want pinned down: I type the denied path with a trailing slash, and the box should still show the directory without it, so normalisation is covered. The blocked case must not use the general headline. Its box names the conflicting path in full, while its page detail says the name is in the way. Every case must end with `kExitFailure`, exactly one answered error box with an OK button, and a page showing `IDS_ERROR_FINISH`, a blank line, the detail, Ready enabled and Cancel disabled.

Beyond this file, the helpers `mount_private_tmpfs`, `drop_file_capabilities`, `run_test_in_child`, `finish_child_test` and the child status constants probably need adding to the support headers I include, or checking if some already exist. The installer's error reporting probably needs work too, so it maps ENOTDIR/EEXIST, EACCES, EROFS and ENOSPC to these sentences and uses the two-part headline. I also need `sys/mount.h` for the remount.

I run the four cases in one child rather than four, because the mounts and the capability drop are set up once and a fresh dialog per case keeps them independent. I clear `g_answeredBoxes` before each case so a leftover box cannot hide a mismatch.